Lowering text is on the search hot path and is slower than it needs to be for plain ASCII, which is nearly all the text. ASCII lowering should be faster while giving exactly the same output, and tests should prove that every ASCII byte is still lowered correctly.

Today appendLower first checks with std::all_of whether every byte is below 0x80. If so, it lowers one byte at a time, branching on each, and pushes each result onto the string. Otherwise it hands the text to ICU. That is two passes with a branch per byte. I want a single pass that writes into space already reserved in the output. It lowers eight bytes per step with word arithmetic and ORs every byte into a `seen` word. A scalar loop handles the tail. If any top bit turns out to be set, I truncate the output back to where it started and let ICU do the work as before.

The risky part is the bit trick. Masking each byte to seven bits before adding keeps carries from crossing into the next byte. The boundary bytes '@', 'A', 'Z' and '[' have to come out right, and so do 0x00 and 0x7F, at every position inside a word. So the test builds all bytes 0 through 127 after a prefix of zero to seven '.' characters. That puts each value from 0 through 120 in every lane, and the tail loop gets exercised too. The test expects only A–Z to change. The existing cases still cover the ICU path.